Exported tables show numbers with binary round-off tails, such as 0.282842712474619 or 645.5556475000001. That is precision a result never carried, and it makes feature tables and mzTab-M files noisy and hard to compare.

Results that hold a retention-time drift correction are also inconsistent: Align_RT is on the corrected scale, but RT_Min and RT_Max are still each compound's original time.

Numbers should be written in plain decimal with at most six decimals, with no negative zero. When a correction exists, RT_Min and RT_Max should be corrected times, with the original times beside them in both the feature table and mzTab-M.

Today every number in an export outside the MetaboAnalyst row names goes through Append_Number as the shortest text that reads back to the stored double. A median of two masses, or a sum of quantities like 0.1 + 0.2, therefore prints its binary tail, and the mzTab-M SML row ends in 0.282842712474619. A result never holds that many meaningful digits, so I want Append_Number to cap output at six decimals. The fixed-width form used for MetaboAnalyst row names, Append_Fixed, should round the same way.

The rounding rule needs care. The obvious choice is to round the double itself, but a median like the midpoint of 645.555647 and 645.555648 is not exactly ...6475 in binary. Rounding the binary value would go whichever way the representation error falls. I would rather round the decimal text half to even, so that a seventh decimal of exactly 5 sends the sixth digit to even. Then 645.5556475 becomes 645.555648, 645.5556465 becomes 645.555646, and Fixed(2.5, 0) gives "2". Carries must propagate: 9.9999996 becomes "10" and Fixed(99.995, 2) becomes "100.00". Trailing zeros are dropped in Append_Number, so 0.1 + 0.2 prints "0.3". Anything that rounds to zero, including -0.0 and -0.0000004, prints "0" with no sign. Large values like 1e20 stay in plain decimal with no exponent.

The second problem is the time columns. When Align_RT_Correction is present, Align_RT is on the corrected scale, but Summarize in the feature table writer takes min and max of raw Compound_Retention_Time. A group's span can then fail to contain its own Align_RT. I plan to pass job.correction into Summarize so it also returns corrected minimum and maximum times, with each compound corrected by its sample's curve. Write_Feature_Table would then emit RT_Min and RT_Max from those, followed by RT_Min_Original and RT_Max_Original. Align_RT gets no original column, because it is a time on the common scale and belongs to no single sample. Without a correction the header and rows stay exactly as they are. I prefer this to renaming the existing columns, because it keeps uncorrected exports unchanged for anyone parsing them. The mzTab-M writer needs matching opt_global_retention_time_in_seconds_start_Original and _end_Original columns on SMF rows, and the file must still satisfy the checker. The header comment of the export API should describe both the six-decimal rule and the time columns.

The curve edge cases should be pinned down. Interpolation is linear between points and flat beyond the ends, so S0 at 59 s lies between 2 s at 50 and 4 s at 70 and gains 2.9 s. At 119 s it is past 70 and gains 4 s. A sample with no curve keeps its time. A single-point curve shifts everything by that amount, and even that lone curve should make the extra columns appear.

For tests, I want a table of number forms that covers the tie cases, carries, negative zero, large values and Fixed widths. Another test should build a table with a median tie, a summed quantity and a time with a tail, and check that no tails appear in it. A corrected study with curves on samples 0 and 2 should check the whole feature table, the mzTab-M header, and one SMF row that carries 201.257276. A run of the program with a one-point curve should show the library's behaviour through the command line. The existing SML expectation changes to 0.282843.

These tests need CppSQLite3DB and a way to write curves into a result, probably Write_Rt_Correction from the side-tables header. They also need the output-file header for Append_Number and Append_Fixed. The GUI export tests are also being reworked, but they do not bear on these formats.